When a backup archive is saved over an existing one, the new file keeps whatever permission bits the old file had. An archive made by hand, copied in, or saved by an older version may be readable by group or others. Archives hold passwords, so a replaced archive should end up readable and writable by its owner only (0600), whatever mode the old file had and under any file mask.

Today writeFileAtomically stats the target, and if it exists, uses that as keepMode. It then creates the temporary with at most the old owner bits and fchmods it to the old mode's 07777 bits before fsync and rename. A new file gets newFileMode less the umask. So WriteArchiveFile passing 0600 only protects brand-new archives. A replaced archive inherits 0644 or 0666 from its predecessor. I'll add a caller choice, an ExistingMode enum with Keep as the default, so other callers still keep the old mode, and Replace. With Replace, an existing target is treated as not kept. The temporary is created with newFileMode and then fchmodded to exactly newFileMode, so the umask cannot narrow or change it. A file that did not exist still gets newFileMode less the mask, as documented. I'm not widening it after the fact. The write-protection refusal still applies to any existing regular file in either mode.

I also need to update the header's documentation and the archive writer to pass Replace. The archive test should loop over old modes such as 0644, 0640, 0666, 0600 and 0200 with the umask set to 0. For each it should check that the content is replaced, the mode ends at 0600, and no temporary file is left in the directory.